Going from playback back to live leaves the recording's level offset in the offset field. A recording's offset already holds the input levels it was made with, so live readings end up corrected twice, for example by the attenuator. Leaving playback should bring back the user's own live offset.

In BtnPlaybackClick, turning playback on disables record, enables file loading and selects the fast mode. Loading a file then probably sets EnteredLevelOffset from the recording, which already includes the input-level correction used when it was made. Turning playback off re-enables record, unloads the file and restores the sync and slow buttons. It never touches EnteredLevelOffset, so the file's value stays. With "Input levels" on, the live LevelOffset then adds the attenuator correction on top of the file's offset.

I'll add a member, LiveEnteredLevelOffset, and save EnteredLevelOffset into it when playback is checked. On the way back I restore it after UnloadPlaybackFile and call ShowOffsets so the field shows the restored value. I prefer this to zeroing the offset because the user may have typed a nonzero live offset. I still need to check that ShowOffsets recomputes LevelOffset and not just the text. The test should play a file recorded through 20 dB of attenuation, switch back to live, and expect LevelOffset to be 20 and the field to read "0.0".